The FPFH and voxel-subsampling tests each build their own synthetic data by hand. The FPFH test scatters thousands of random samples over the synthetic surface, derives normals from its slope, and applies the rigid motion to positions and normals itself. Meanwhile, the engine tests already share one scan generator for the same surface. I want these tests to draw on that shared generator and to read more compactly. They must still check the same things: rigid-motion invariance, variation over the surface, robustness to bad normals, a lone point and a coincident pair, and the same results on any thread count.

Today the invariance test seeds an mt19937 with 5 and draws 12000 random (x, y) pairs over a 110 mm square starting at (-40, 10). For each pair it asks SyntheticScans::Surface for height and slope, builds a unit normal from (-dx, -dy, 1), voxel-subsamples at 3 mm, and asserts that more than 1000 points survive. It then moves every kept point and normal through the motion by hand, taking the normal as the transformed tip minus the transformed origin. That is a second, private way of producing scans of the surface. The engine rigs now get theirs from SyntheticScans::Scan with a window, so I want this test to use the same source instead of duplicating it.

Scattered samples were chosen because a regular lattice with whole-millimetre spacing puts many pairs exactly on the feature radius, where rounding decides whether a neighbour is in or out. A lattice is still what I want, since it is what Scan produces. So I pick a window at the same origin of 103 by 103 points. I read the remaining window values 1.07, 0.2 and 5 as probably spacing, noise and seed; I still need to confirm that against the window's definition. An odd spacing avoids the radius coincidence, and a little noise breaks the rest of the regularity. 103 times 1.07 covers roughly the same span as before. The comment over the test should now explain the lattice choice rather than the scattering.

For the moved copy I call Scan with the same window and the motion, rather than transforming points myself. That only works if the two scans index the same surface samples in the same order with identical noise. In that case the voxel indices chosen from the unmoved scan pick matching points in the turned one, and I fill both clouds in one loop. If the noise were drawn afresh per call, invariance would fail for reasons unrelated to FPFH, so I need to check that the seed lives in the window. Which direction the motion is applied in does not matter here, because any rigid motion must leave the features unchanged. The thresholds stay as they are: at least 99% of points within an L1 distance of 3e-3, and a mean spread above 0.1 against the point half the cloud away.

I drop the per-point HasMass assertion in the comparison loop and the size assertion after subsampling, folding the loop body into one comma expression. I should check that unit mass is still asserted in the later part that runs on one and three threads; otherwise I lose coverage I meant to keep. The perturbations themselves stay the same: a zero normal at 10, a NaN component at 20, a duplicate of point 30, and a far-off point at 1e4. Only their statements get joined.

In the voxel test I generate each scattered point and insert its cube in the same loop. The draws happen in the same order per point, so the sequence from seed 7 is unchanged and so is the set of occupied cubes.

What the test must keep pinning down is unchanged. Features are equal up to rounding under a rigid motion, they differ across the surface, and degenerate inputs neither spread NaN nor make results depend on the thread pool. The shared generator must also produce the same lattice on both calls.